On the trace chart's logarithmic axes, a tick line is drawn at every power of ten. The labels are meant to show only a few whole decades, so that none gets crowded out, but with a wide range the ticks still pile up. Grid lines and labels should fall only on the decades chosen for labelling.

Right now redraw() asks ticks::decades for a short list of whole-decade exponents for each axis. It then sets each QLogValueAxis range from the first and last of them, and turns off minor ticks only on logY_. A log axis places a major tick at every power of its base, and the base is probably still the default of 10. So the spacing the decades list picks, which may skip decades, is thrown away and every decade gets a tick anyway. The fix is to set the base to 10 raised to the step between consecutive decades. Then the powers of the base land exactly on the chosen exponents.

I'll put this in one small lambda and apply it to both axes, so logX_ also gets its minor ticks set to zero. If the list has a single entry there is no step, so I fall back to a step of 1, which gives base 10. This assumes the decades come out evenly spaced, which ticks::decades probably guarantees but is worth checking. A test should check that a wide range yields ticks only on the labelled decades, and that a one-decade range still works.